The test builds work out each window's present path by intercepting three SDL calls. They are SDL_CreateWindow, SDL_GetWindowSurface and SDL_RenderGeometry, and the bookkeeping is keyed by SDL_Window pointer. That answer is a guess from side effects. The back end already knows whether a window presents through the GPU. SDL may also reuse window memory after it is quit and started again. The tests should report the path the back end actually chose, including after the newest window has closed. Making GPU presents fail must still work, with each window's present count kept separate and reliable.

Today the test file replaces three SDL entry points. SDL_CreateWindow starts a fresh WindowRecord for the returned SDL_Window* and remembers it as `newest`. SDL_GetWindowSurface marks that window's record as sharedMemory. SDL_RenderGeometry counts the window's GPU presents, fails once the count reaches `levers().failFromPresent` (when that is positive), and otherwise marks the record as gpu. `lastWindowPath()` then reads the record of `newest`. Everything rests on the SDL_Window pointer and on which SDL calls happen to be made.

That makes the reported path an inference, not a fact. A window is called shared-memory because something fetched its surface. It is called GPU because a geometry draw got through. If the back end ever touches a window surface for another reason, the answer drifts. The pointer key also needs the reset in SDL_CreateWindow, because SDL reuses ids and memory after a quit and restart. The back end's native window table already holds the truth: a NativeWindow either has a `gpu` member or it does not. So I want to ask the back end, not shadow it.

The back end gains `newestWindow()`, returning a NewestWindow with `opened` and `gpu`. `keepNativeWindow` records the newest HWND. `forgetNativeWindow` snapshots that window's answer into `newestGone` before erasing it, so the path is still there after the window closes, which is when tests usually look. `lastWindowPath()` then becomes a mapping: none when nothing was opened, gpu when `gpu` is set, and sharedMemory otherwise. With that, the SDL_CreateWindow and SDL_GetWindowSurface overrides, WindowRecord and the `newest` pointer can all go.

Failure injection still has to hook SDL_RenderGeometry, because that is the one call every GPU present makes. I'll add a comment at the `drawStretched` call site so nobody swaps that draw for another call without knowing the tests depend on it. For the count I key by HWND, looked up through `windowOfId(SDL_GetWindowID(window))`. Native handles are not reused the way SDL windows may be, so a new window starts at zero without any reset hook. I should confirm that `windowOfId` resolves during a present and returns null for windows the back end doesn't own. In that case the present passes straight to the real function. The condition stays as before: the count is incremented first, then compared with `failFrom`, and only a positive `failFrom` triggers failure.

One behaviour changes. Before, a failed present left the recorded path alone, and a later surface fetch flipped it to sharedMemory. Now the answer follows `native->gpu`. A GPU window that falls back to shared memory is reported correctly only if the back end clears or replaces `gpu` on fallback. I need to check that path. `presentPathOf(HWND)` is already in this file and probably reads the same table, so the two answers should agree. The header comment at the top of the file needs rewriting to say that only one call is replaced, and why.

Tests should pin down several cases. `lastWindowPath()` is none before any window. It is gpu for a window that got a renderer and sharedMemory for one that didn't. It keeps that value after the window is destroyed. With `failFromPresent` set, the N-th GPU present of a window fails and earlier ones succeed. A second window, even one created after SDL is quit and restarted, starts counting from zero. And a window whose GPU presents are made to fail ends up reported as sharedMemory if the back end falls back.